The video host cannot hold up under many concurrent players. Every download ties up a server thread for as long as the file takes to send. In slow mode a thread also sleeps through the whole delay, so a handful of slow or long transfers can starve every other request on the listener, including the service's own API. I want video requests, and the rest of the server, handled so that many simultaneous downloads, delays and range requests cost no thread each. Status codes, headers, cookie checks and range answers must stay exactly as players see them today.

Today `VideoHost::handle` runs inside cpp-httplib's thread pool. It first clears the library's parsed ranges through a `const_cast`, because the library would otherwise apply its own range logic on top. It then looks up the code with `m_store.codeTarget`, which goes to the store and returns a pair of file record and cookie. It checks the cookie and opens the file through a local `OpenFile` struct. In slow mode it calls `std::this_thread::sleep_for`. The body is a content provider that `pread`s 1 MiB chunks from the shared descriptor. Every part of that occupies a pool thread: the store lookup, the sleep, and the whole time the body is written out. That is why concurrent players exhaust the pool.

The rest of the server is moving to an event-driven engine. A few I/O threads run all connections, and a small worker pool takes only the blocking work. My job in this file is to fit that model. The response will carry a shared `OpenFile`, an offset and a length, and the engine streams the body itself, yielding to other connections every `fileStep` bytes. My chunk constant, my `pread` loop and my private `OpenFile` all go away, and the engine's `OpenFile` takes a `std::string` path. The slow-mode sleep turns into `response.delay`, which the engine holds back without a thread. The `const_cast` hack also goes, since the new request type has no range handling of its own.

The store lookup is the remaining blocking step, and it decides the split. I add `handleQuickly`, which asks `m_store.cachedCodeTarget` and answers on the I/O thread when the code is already cached. On a miss it returns false, so the request goes to a worker and `handle`, which does the full `codeTarget` lookup. Both paths end in one `answer` function, so cookie, file, range and header logic exist only once. The cached and uncached answers can't drift apart that way. Both lookups now return an optional `CodeTarget` with `file` and `cookie` members rather than a pair, so the store's interface has to match. Whatever routes requests has to call `handleQuickly` first and fall back to `handle`; that probably lives in the new router in the server setup.

Edge cases I have to keep. A file that fails to open still answers 404 "file missing". Wrong mode still reports one byte less when the size is positive. An unsatisfiable range still answers 416 with `Content-Range: bytes */size`. A zero-length range used to call `set_content` with an empty body and the content type. Now I set `contentType` before the length check and return without attaching a file, so `hasContent` still sees a typed, empty reply. `Accept-Ranges: bytes` is still set before the range outcome is known. The 404 for an unknown code only comes from `handle`, never from the quick path, because a cache miss does not mean the code is unknown.

The service file changes alongside: its request and response calls are renamed to `header`, `setHeader` and `setContent`. The old server configuration for keep-alive counts, Nagle, payload limits and the error handler moves into the engine's limits and the router. The 64 KiB body cap survives there as `maxBodyBytes`.

Tests should pin down a full 200 and a 206 with the exact `Content-Range`, a 416 past the end, a zero-length reply, 403 without the cookie, and 404 for an unknown code and for a missing file. They should also check that a cached and an uncached lookup give byte-identical replies. For slow mode, a delayed video request must not hold up a concurrent request on the same listener.